When a shot covers a patch of several receiver lines, each line crosses its own ground. A pick that is off the side's single curve is then not necessarily a bad pick; the refractor may dip or change along that line. The fitter should judge such picks against their own line's curve, so that good picks on such lines are not thrown out as outliers.

Today ShotFitter fits one curve per side through all of that side's picks. It judges each pick against that model using settings.outlierMs. That works for a single line. Across a patch, though, a whole receiver line can sit off the shared curve because its ground differs. I want, for each pick that stands off by more than the threshold, a second opinion: the time from a curve through the other picks of its own line on that side. I leave the pick itself out, because one wrong pick near a line's end could bend its line's curve toward itself. Refitting the whole side per line would lose the shared fit, so I keep that and add per-pick line times, NaN elsewhere.

This needs a line number per record. I take it from the receiver lines when stations repeat, else from g_line, and only when the shot is not one line. I skip lines with a negative number or too few picks. A line whose picks step down to the source gets the time at the source as an extra point, since its direct arrival may hold too few picks. The synthetic shot maker must keep the time continuous for rays straight across. Tests should pin down a dipping line keeping its picks while a lone bad pick is still caught.